The inline export tests only check segments with a handful of tag groups. A segment with many groups, more than a short walk covers, is never tested. We need a test showing that each target group still pairs with the next unpaired source group of the same code, so x values run in order on both sides.

The existing InlineExport tests, such as XFollowsTheCodeNotThePosition, check small segments where x follows the code rather than the position. Pairing target groups with source groups probably walks the source records in some bounded way. A segment with only a few groups never reaches that bound, so ordinary tests cannot show whether pairing stays in order when the record count grows. I want a case with more records than a short walk covers. Forty identical {\b ...} groups on each side is well past that. Because every group has the same code, a correct pairing must take the next unpaired source group each time, giving i and x from 1 to 40 in the same order on both sides.

I build the source, target and expected strings in a loop rather than writing them out by hand. Each group becomes a bpt with i and x equal to its index, then its text, then the matching ept. The test pins the full pair of exported strings from Unit. A group paired out of order would show up as a wrong x, and a group left unpaired would change an element or drop its x. I don't need to change any other test in this file.